When marking a folder as owned fails, the caller cannot reliably tell why. On some failure paths errno is stale or gets overwritten during cleanup. Every failure should leave errno describing the actual cause, so callers can report a useful reason.

Today MarkFolderOwned returns false on several paths. If the mark path is at least PATH_MAX long, it returns false in the same check as a failed stat, so errno holds whatever was left from earlier calls. When flock fails or TakeSlot yields no slot, the cleanup calls close and unlink, and either of them can overwrite the errno from flock before the caller reads it. The stat and open failures already leave a meaningful errno.

I split the length check out and set ENAMETOOLONG there. I clear errno before flock and save it before close and unlink, then restore it afterwards. If flock succeeds but no slot is free, errno probably stays 0, which lets the caller tell that case apart from a lock failure. I still need to check whether TakeSlot touches errno. A test should cover an overlong path (ENAMETOOLONG), a mark file that already exists (EEXIST), and a folder that is already locked (EWOULDBLOCK) surviving the cleanup.